Computing a dictionary's shared counters is too slow on large histories. Each answer row makes the code read and compare its computer name, and each numbered answer is checked against the known record ranges from scratch. The answers index is ordered by pair first, so one computer's answers are scattered across the dictionary. I want the counters computed noticeably faster while giving exactly the same counts. That includes answers not yet numbered, pairs with no setting in force, and computers the setting never heard of. Existing databases must be upgraded to whatever index this needs.

Today countAnswers runs one query over the dictionary's answers ordered by pair, computer and seq, served by the answers_dictionary_pair index. For every numbered row whose pair has a setting in force, it reads the computer column as UTF-8 and compares it with the last one seen. When the computer changes, it looks that computer up in the setting's context. It then asks the NumberRanges whether it contains the seq. Unnumbered answers come back as the negative id and are mapped through provisional.answers. Direction and grade are folded into one computed column to save a column read.

The costs are per row. The computer text is read and compared on every answer, even though within a pair it rarely changes. Every answer also pays a fresh containment query, even though the seqs of one pair and computer arrive in ascending order and the runs are sorted. Ordering the computer after the pair is what forces the per-row read. If the computer led, it would be constant for a whole stretch and never need reading.

So I reorder the index to dictionary, computer, pair, seq, direction, grade. I fetch the distinct computers one at a time with min(computer) greater than the previous one, which is a single index seek each. For each computer I then read only pair, seq, direction and grade in pair-then-seq order. A small AnswerCount helper looks up the computer's runs once per pair and walks a pointer forward through them as seqs grow. Each answer is then an amortised constant-time comparison instead of a search. Reading direction and grade as separate integers is fine now that the computer column is gone. I compare grade to Grade::Again, which is probably the same value the old "grade = 1" meant; I need to confirm that.

Unnumbered answers go in their own query, filtered on seq IS NULL. I write "+dictionary" so the planner does not scan the whole dictionary through the new index. They are counted as this computer's answers under their provisional numbers. They come ordered by id, so pairs can interleave. The helper handles that by resetting its runs whenever the pair changes. Within a pair, though, the forward walk assumes the provisional numbers rise with id. That probably holds for how provisional numbers are handed out, but I need to check it, because a decreasing number could slip past a run.

Some edge cases carry over unchanged. A pair with no setting in force, or a computer missing from the context, leaves the runs empty and every answer counts, as before. An answer exactly on a run's first or last number must be treated as known. The enumeration starts from the empty string with a strict "greater than", so a computer with an empty name would be skipped. I should check that names are never empty. Errors from any of the three statements have to surface in *reason.

Elsewhere, the index definition in AnswerIndexes changes, SchemaVersion goes to 10, and a schema step drops answers_dictionary_pair and creates answers_dictionary_computer. The card-scope EXISTS subquery in HistoryProgress gets "+r.dictionary" so it keeps using the card's index rather than the new dictionary index. A test should compare counts against hand-worked expectations across several computers and interleaved pairs. It should cover answers on run boundaries, pairs without a setting, a computer absent from the context, and a mix of numbered and unnumbered answers. It should also upgrade a schema-9 database and confirm the new index exists and the old one is gone.